The end-to-end test of the "Hotkeys and alerts" window only shows that the menu opens one window, brings it forward again and fills the page from the real host and service. It never covers what the page does with the host after that. A save with a combination used twice should be refused and should leave hotkeys.json unchanged. A save after clearing should keep statuses the community no longer offers. "Send a test alert" should show the sample notification. These paths can break without any test failing, so the real program should be tested for them.

Right now the first SettingsWindow test opens the window from the menu, checks that there is one window and that it is brought forward, and checks that the service got one request with community=lspd and the device key as a Bearer token. After that it stops. The only other checks of key capture and saving are in RealKeysAreCapturedAndTheSaveAppliesAtOnce, which covers the successful path. Nothing exercises the host-side check that refuses a save. Nothing exercises the test-alert button. Nothing proves that a status whose id the community has dropped survives a save.

I'll extend the existing test rather than add a new one, because it already has the page loaded from the real host and service, with a seeded config that presumably holds a "st-gone" status on Ctrl+Alt+1 for lspd. Reusing that state avoids starting the program again. Since the test now covers more than the window opening, I'll rename it to TheMenuOpensOneWindowWhosePageWorksWithTheHost. I'll also update the file's header comment to mention the host's check and the test alert.

For the duplicate case, I click the focus field and press Ctrl+Alt+1, which collides with the stale status binding. Then I save and wait for the result text to read exactly "Ctrl+Alt+1 is used twice.", and compare hotkeys.json byte for byte with a read taken before. Next I clear focus with Backspace and save again. I expect "Saved. Your hotkeys are active.", a file whose focus is null, and statuses.lspd still holding the st-gone entry with Ctrl+Alt+1. That last part is the edge case I care about: the page must not drop bindings it cannot display. I parse with exceptions off and assert is_object, so a malformed file shows its contents instead of throwing.

Last, I click [data-test], wait up to 10s for a notification titled "Test alert", and pin its body to the sample sentence about another window being in front. This relies on helpers such as chord, result_text, read_config and notifications_titled, and on k_backspace, all of which probably already exist in the fixture. That still needs a look, along with whether the seeded config really contains st-gone on Ctrl+Alt+1 and whether the service response leaves it out of the offered statuses.